Channel blocks have no way to trade data with their editing views, and they do not take part in the validation pass. A channel view cannot show or save receive and transmit frequencies, tones, tone types, spacing, power, step codes, personality and the byte-19 switches. A channel whose linked personality has been deleted goes unreported. We need a channel to load into and save from its view, and to log a dangling personality in the invalid log with a readable location. Fixed 433/446/448 bands also need their frequencies clamped to the band's own channels, not to whole-MHz limits.

Today CChannelBlock can only resolve byte 18 into resolvedPersonality in LinkUp. It has no form exchange and does not override Notify. Other blocks such as the scan list and emergency block are getting form records and language ids of their own, and the channel has to follow the same pattern. So I am adding an exchange struct, ChannelForm, plus a chanid namespace that holds the language ids for spacing, power, the two tone-type lists, the personality drop-down and its label, the view caption and the Miscellaneous page.

For ChannelForm, frequencies stay as raw words defaulting to NoFreq. Tones go out as CTCSS/DCS text pairs plus tone-type text, and spacing and power go out as texts decoded from byte 17's two nibbles. The two steps are raw nibbles of the Steps byte. The personality is a 0-based list position. The switches are seven ints for bits 1 to 7 of byte 19, and SwitchIndex maps a bit to its slot. Alias is in the form, but the record has no place for it. ToForm is not const on purpose: when a stored tone index is out of range it repairs it to 1 in the record, since the tone word is read, converted and written back.

FromForm is where the fiddly parts sit. The transmit frequency must be forced empty when there is no receive frequency, and both are clamped into the range. A fixed band's range text says "446-446", so clamping to whole MHz would pull every channel onto a single value. For that reason I am exposing FixedBandSpan, which returns the lowest and highest channel of a 433, 446 or 448 band and returns false otherwise. When it returns true, the clamp uses the band's own channels. SwitchesFromForm writes byte 18 from the personality position and bits 1–6 of byte 19, and it keeps bits 0 and 7 as they are. That keeps the bits the form doesn't own from being clobbered.

For validation, Notify reacts only to the delete action. If resolvedPersonality is nonzero and still matches a used personality, it does nothing. Otherwise it reports an entry keyed by LogKey, which is Identity plus the personality control id plus 0xFFFF, so it shouldn't collide with other blocks' keys. The location text is built from the view caption, the channel's 1-based position, and the Misc page name. WithdrawLogEntries clears that key. The callers, meaning the views and the store's delete path, probably need wiring to call these, and that still needs a look.

Tests should pin down the following. The tx word empties when rx is empty. A 446 range clamps to the band's first and last channel and not to 446.0 MHz. FixedBandSpan returns false for a non-band range. An out-of-range tone index becomes 1 after ToForm. Bits 0 and 7 of byte 19 survive SwitchesFromForm. Deleting the linked personality produces exactly one log entry with the right location, and WithdrawLogEntries removes it.